Window placement misbehaves in a few ways. A new document window cascades from a running counter, not from the window the user is working in, so it can land far from it or jump back to the corner for no clear reason. The main frame starts at a fixed 900 by 650 with no regard for the screen. On a small or strongly scaled display it spills off the screen, and it does not start centred. The help window centres on the whole frame rather than on its document area. New windows should open where the user is looking and always fit on the screen.

Right now `CascadePlace` takes a mutable `slot` and puts the window at slot times step. When the window does not fit, it resets the slot to zero and uses the top left, then advances the slot. The caller resets `cascadeSlot_` only when the first sub-window is added. So the position depends on how many windows were opened, not on where the active one sits. I'll pass an optional rectangle for the active sub-window instead and place the new one `step` down and right of its top-left. If there is no active window, or the result has a negative coordinate, or the window would not fit whole in the area, it goes to (0, 0). The size is still bounded to the area. `AddChild` must take the active window only when it is visible and not minimized, and `cascadeSlot_` becomes unused.

For the frame, the window manager's decoration is unknown before the first showing, so I'll allow a common margin. I'll centre the wanted size in the available geometry less that margin, shrink it to fit, and clamp it with `FitInside`. For help, a separate function centres the window on the document area, bounded by the part of the area on screen. If that part is below a minimum size, the screen is the bound. Tests should pin down the cascade from an active rectangle, the wrap back to the corner, an active window partly outside the area, the frame on full HD and on a tiny scaled screen, and help over a roomy area and over a tiny one.